In the 1280 px window, the studio management screen sits beside the desktop sidebar. An owner sees seven tabs there, and they do not fit. The tab bar falls back to scroll arrows and some tabs are cut off. All seven tabs should show in full, without scrolling, at that width.

The tab bar in StudioManagementScreen::build() uses scroll buttons and has an 18×18 icon size. rebuildTabs() renders each tab icon through materialIcon at 18. The stylesheet gives QTabBar#studioTabs tabs 10px 9px padding. An owner gets seven tabs. With labels like "Ekip Üyeleri (4)" and "Bekleyen Davetler (1)", the summed sizeHint is wider than the space left beside the sidebar, so the bar shows its arrows. I could disable scroll buttons, but that only clips the tabs. Eliding the labels would hide the counts. Trimming a little from each tab is the least visible fix. That means 16 px icons in both places, so the render size matches setIconSize, plus horizontal padding cut from 9px to 6px in the stylesheet.

A test should resize the screen to 1280 minus DesktopSidebar::kWidth and check four things. The bar has 7 tabs. Its sizeHint width is no more than its width. No scroll QToolButton is visible. Every tabRect lies inside the bar. Longer translations could still overflow, and the scroll fallback stays enabled for that case.